The host-side adapter sources and their test fakes are not laid out the way the project's formatter expects. Signatures and conditions are wrapped at a narrower width than the style allows. Some trailing comments use three spaces before the comment instead of the usual spacing. Short if/else chains are crammed onto single lines. Because of this, any automated format check flags these files, and real edits get buried under whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour.

Right now these files mix layouts. In getConfigListItem, the bounds check on the config list is spread over three lines. The getHostSCSIInterfaces and getDeviceList declarations and definitions wrap their parameters early. The constructors of HostSnapInfo and HostOSUtil put their initialiser lists on a second line. In getSettingBool and getArrayDetailsByName, if/else chains sit on one line each, and one trailing comment has three spaces before it. The formatter wants the opposite in each case. Lines that fit the wider column limit should be joined. A lone if with a short body may stay on one line, but an if/else chain gets its bodies on separate lines. Trailing comments get two spaces.

I am running the formatter over the affected files rather than hand-editing only the spots a reviewer would notice. Hand edits drift from the tool and come back on the next run. The project's own configuration should be the single authority. That means touching more than this file. The header declaring HostSnapInfo and HostOSUtil, the fake implementations, the SCSI inquiry helpers, and the allocation test all carry the same kinds of differences. Where a call or a min expression is too long, the formatter now breaks it differently, for example around the SendCdb comparison and the INQUIRY cdb initialiser. I accept its output there even where it looks a little odd.

The main edge case is making sure nothing semantic moves. The comparisons must stay exactly as they are. That includes index < 0, the size_t cast against it->second.size(), and text.size() + 1 > 0xFFFF. The true/false string sets in getSettingBool and the explicit_bzero of text must also be unchanged. The __attribute__((format(printf, 4, 5))) on log must stay attached to the declaration when it is joined onto one line. Comments keep their wording and only lose a space.

No new test is needed because behaviour is unchanged. The existing suite should pass untouched, including the configuration-list bounds, boolean-setting parsing and allocation-refusal cases. The useful check is that a formatter dry run over these files reports nothing afterwards. It is probably worth wiring that into CI so the drift does not return.